Several source and test files no longer match the project's formatter style. Trailing comments in test tables drift out of alignment, initializer lists wrap at arbitrary points, and a few short switch cases and one-line if-blocks differ from the style used elsewhere. As a result, running the formatter produces a noisy diff, and real edits get mixed with whitespace churn in review. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behavior and every existing test still passing unchanged.

Nothing in this file is wrong in behavior. The problem is only layout. The SanitizeName value list packs its NameCase entries in an uneven way. The end-of-line comments in the Utf8Lossy cases sit in a column that no longer lines up with the longest entry, the "above U+10FFFF" row. In OpenableDataFolder, the comments on the "basic2.json" and "out" rows stop short of the column the rows above them use. These lines were probably edited by hand without a formatter pass afterwards, so each later touch adds more drift.

I want to run the formatter over the files rather than tweak spacing by hand. Hand-aligning would just drift again, and a mechanical pass is easy to check: running it a second time should change nothing. The style it applies is visible in the sibling files. Short case labels and their bodies go on one line. One-line if-blocks with two statements are expanded. Some long initializer lists break one element per line once they overflow, while others stay packed. Adjacent string literals go on separate lines.

That last rule looks odd in tests like "\xC3\x89" followed by "CHO", where the formatter stacks the pieces vertically. I should not merge them into one literal to make them look nicer. A hex escape keeps consuming hex digits, so "\x89C" would swallow the C and change the bytes under test. The same applies to "\xE2\x82" followed by "A" and to the emoji followed by "a". Keeping the literals split is the point. So the formatter's output is what I accept there, even if it reads worse.

Every edit must be whitespace or line breaks only. No test case, expected value or code path may change. No new test is needed. What pins this down is that the existing suites (SanitizeName, Utf8Lossy, OpenableDataFolder, StreamDecode, the PTY and shell-discovery tests) still pass as they are, and that a second formatter run leaves the tree clean. Other files may need the same pass, which is worth a look.